Copies made by the command-line tool always carry over all of the original's metadata. That includes GPS coordinates in Exif and in XMP. People who share these smaller copies often don't want to give away where the photos were taken, and some want no metadata at all. The wish is for a way, from the command line, to make copies with the location removed, and another way to make copies with everything removed except what is needed to show the picture correctly. Without either option, copies should stay as they are now. The copy's own provenance record should remain in every case.

Right now the fitter builds the copy's Exif with exifForCopy. That function rewrites IFD0, drops the thumbnail directories and keeps everything else, GPS directory included. keptSegments takes over the XMP, IPTC and comment segments and only normalises the orientation inside the XMP. Nothing in this path can leave information out. The tool has no option to ask for that either, and CopyPlan carries only the target, the box and the preset flags.

My plan is to add a three-way metadata choice: all, no location, or picture only. It gets set from --strip-location and --strip-metadata, with strip-metadata taking precedence, and passed through CopyPlan into FitRequest. For no location, walkExif marks the directory reached through the GPS pointer. exifForCopy then drops that directory the same way it already drops thumbnail directories. The GPS pointer entry in IFD0 also has to go, so I'm adding removeEntry to take an entry out and move the later ones up. In XMP, the exif:GPS attributes and elements are removed by regex. That is probably rough, but it covers the usual serialisations. For picture only, Exif is skipped entirely and the kept segments are cleared. That leaves the colour profile, which is what the option's help text promises, and the provenance record is still written.

I could have tried a generic Exif tag filter, but the directory walker already knows how to drop whole directories and fix up offsets. Reusing that for the GPS directory keeps the change small.

The CLI test should build an Exif block by hand, with an orientation in IFD0 and a GPS directory holding a latitude reference. Before running the tool it should check that exifHasLocation sees the location. Then it runs the tool three times, with no option, with --strip-location and with --strip-metadata, into two targets: the last two runs share one. The test should pin down that Exif is present in the first two copies and absent in the third. It should also check that location survives only in the plain run, and that the provenance record is there in all three copies.